Some screens need bill data that the bill query store cannot yet supply. One is a partner's trading history: their lines of chosen bill kinds within a date range, with quantities and amounts added up per bill and goods, and the partner's code, name and discount from the supplier or customer list. The others are pickers: an expense must refer to a purchase or wholesale bill, listed once per bill, and an account move must refer to a posted settlement. Both pickers narrow the list by what the user has typed. These lookups belong with the other bill queries.

The store already builds line queries over vBillDetail, and detailLines runs the filtered statement from linesStatement. It has no query for a single partner's history or for the reference pickers. Any screen that needs them today probably assembles its own SQL, and I still need to look at those callers. I want three store methods next to detailLines, all run through m_db.query with bound parameters.

For the history, the partner table depends on the side: tProvider joined on providerName, or tCustom on customName. I use a LEFT JOIN so that lines whose partner has no record are still returned. The code, name and discount column names are picked from fixed strings by the supplier flag. The partner, dates and bill kinds are all bound values. The date range is half-open, makerDate >= from and makerDate < to.addDays(1), so every time on the last day counts. Quantity and money are summed into number1 and money1. Grouping is by kind, date, goods, price, discount, bill code, partner columns and remark, and results are ordered newest date and bill code first. One edge case: an empty billTypes list produces "IN ()". I need to check that the database accepts that, or make sure callers always pass at least one kind.

For the expense picker, I take the kind names from billKind(BillKindId::…).kindText rather than hard-coding the strings, so this needs the schema/BillKinds.h include. Side 0 gives the purchase and purchase-return kinds, side 1 the wholesale and wholesale-return kinds, and any other value gives all four. Grouping by billCode, billType and custName returns each bill once, and MAX(isBalance) marks the bill as settled if any of its lines is. The typed prefix matches the start of the code, the kind or the partner. It goes through escapeLike with ESCAPE '\\' so that a typed % or _ matches literally.

For the settlement picker, I read tBalance and drop drafts with COALESCE(isDraft, 0) = 0, which treats a NULL as posted. Side 0 and 1 limit the list to the purchase or sales settlement kind, and other values keep both. The prefix matches only connectUnit. The header comments describe all three methods, and any existing callers should move onto them.

Tests should pin down several things. A line timestamped late on the to-date is included, and one on the day after is not. Repeated goods lines on one bill sum into one row, and a partner without a supplier or customer record still returns lines with empty partner columns. The trading picker returns each bill once, follows the side mapping, and treats a prefix containing % or _ literally. Settlements with isDraft 1 are left out, and those with isDraft left NULL appear as posted. Results come back in descending bill code order.